The program is now split: the `zorvat` command-line program starts a separate desktop program. The process tests still lay out installs with only the `zorvat` executable and the database. That no longer matches what ships, so the desktop part cannot be found or checked. The tests' installs should match the real layout, both beside-the-program copies and prefix installs in the bin/libexec/share form, so the tests exercise how users actually run it.

Today the fixture's `Install` copies only `zorvat` and, when asked, the delivered database into a folder. Two tests in the other file build a prefix install by hand: `zorvat` goes in bin/ and the database in share/zorvat/. Once `zorvat` hands off to `zorvat-desktop`, those copies have nothing to start. The lookup in `GetDesktopProgramFiles` tries the file beside the executable first, then the libexec folder reached from bin. So `Install` has to place `zorvat-desktop` beside the copied program, under that fixed name whatever `name` the program gets. The prefix layout also needs libexec/zorvat/.

The tests repeat the prefix setup, so I am pulling it into a static `InstallInPrefix(prefix, database)` in the fixture. It creates bin/, libexec/zorvat/ and share/zorvat/. It copies both executables and the database when asked, and leaves share/zorvat empty otherwise, where the hand-written version always copied the database. It returns the path of `zorvat`. It is static because it only needs the prefix it is given and not the fixture's `dir`. `Install` keeps `overwrite_existing` for the desktop copy, matching its own copy of `zorvat`. The prefix helper copies into fresh folders, so it needs no such option.

The installed-copy test should check three things about the running process. Its comm is "zorvat". Its exe link points at libexec/zorvat/zorvat-desktop. The autostart entry's Exec line names the bin/zorvat path with --minimized.